When the client follows an account-analysis question with its lookup, it sends the form name up to the end of the line, the line break, and a header line ending in two blanks. The server's reply to that lookup should match the reply to the bare question, with no error added for the line that carries no command.

The existing QuestionForms test checks the analysis answer for account 51 and the E-12 error for an unknown account, but only through Ask. The real client sends the lookup in a different shape. It takes RequestLine("R ДЕБЕТ") and adds "\r\n", then "REG", D, "1", D, StartHeader(), D and two blanks, all in DOS encoding and passed to m_handler.Handle with 255. The handler probably reads that trailing line as another command and adds an error to the reply. That must not happen.

I want to pin this behaviour down at the wire level, not through a helper. So the test builds the exact bytes, runs them through WinToDos and DosToWin, and compares the whole reply with Ask("R ДЕБЕТ"). Comparing the full string catches any extra error text as well as any missing form body. If the request parsing needs a fix, the same test guards it.